Today nothing checks that the LV2 editor draws the same thing as the VST3 editor. The LV2 tests cover audio output and saved state, and the jalv test only samples a couple of pixels against the palette colours. An LV2 editor that drew something slightly different, or nothing beyond its background, could still pass. We want the host tool, run on its own X server over a silent input with the same demo state, to show the LV2 editor identical pixel for pixel to the VST3's, so both formats are held to one picture.

The host-tool test file already runs the LV2 through `runHostOnLV2` and the VST3 through `runHost` with `builtBundle()`, and compares their audio to one float step. The host tool takes `--xvfb`, `--signal silence`, `--seconds`, `--wait`, `--load-component-state` and `--screenshot`, so both formats can be shown in a private X server and saved as PNGs. Elsewhere, the jalv test is moving from sampling pixels against `SK::surface` and `SK::bg` to comparing whole pictures. It takes a fresh host-tool screenshot of the LV2 editor as its expected image, so that test's include of the palette header goes away.

I'll add a test in this file that builds one list of steps, loading `demoState()` and waiting a second so the five bands have settled over silence. It appends a different screenshot path for each format, runs both, and asserts each exit code is zero, printing the output on failure. It then reads both PNGs with `readPng` and asserts their bounds are equal before looping over the pixels, since comparing pictures of different sizes would ask one of them for pixels outside its edge, where `getPixelAt` gives a blank colour.

Counting differing pixels and expecting zero is stricter than a tolerance. That is deliberate, because both formats should drive the same editor code. On its own, an exact match would also pass if both sides drew nothing, so I also check one pixel in the header against `SK::surface`. That needs `look/Palette.h` included here. The count is reported as a single number rather than asserted pixel by pixel, so one failure doesn't flood the log.